Two statements in the HPGL file code are wrapped in a way that does not match the project's formatter output. These are the HpglArcPoints call in ThreePointArc and the conditional that builds the rectangle's corner in Rectangle. They should be reformatted so a formatter run leaves the file unchanged and format checks pass, with no change in behaviour.

In ThreePointArc, the call to HpglArcPoints has its final points argument pushed onto a second line, even though the whole call fits within the column limit the formatter uses. In Rectangle, the initialiser of b is a ternary that is split at the colon, with the false branch aligned under the true branch. The formatter instead breaks after the equals sign and keeps the whole conditional on one indented line. Running the formatter would rewrite both spots, so the file fails a clean-format check as it stands.

I only touch whitespace and line breaks. ChordStep's arguments, the fallback of pushing e when HpglThreePointArc fails, and the corners passed to DrawOutline all stay exactly as they are. I take the formatter's output as it comes rather than hand-tuning other wrap points, so the file stays stable under repeated runs. Behaviour does not change, so no new test is needed. Existing arc and rectangle tests should pass untouched, and a formatter dry run on the file should report no diffs.